The page-rendering code in the shell pulls its section diagrams straight from a header under the draw-pictures tool, and it repeats a hand-written switch that pairs each stored picture with its size and paint routine. Every new diagram means editing this switch too, and shell code should not depend on a tool's sources. The diagram lookup should live in one shared place that both can use, so pictures stay consistent and adding one is a single edit.

Right now drawnDiagram switches over layouts::StoredPicture. For SectionRectangle, SectionL, SectionFlanged and SectionZ it picks a QSize constant and a function pointer from the pictures namespace, and for anything else it returns an empty QImage. It then fills white, scales the painter so the picture's height maps to the requested device height, and calls the chosen paint function. The mapping from picture to size and painter is written out by hand here, and it comes from tools/draw_pictures/pictures.h. That is a shell-to-tool dependency, and the same table probably has to be kept in step wherever else the tool draws these pictures.

I want a shared pictures/drawings.h offering a lookup, drawingOf(which), that returns a pointer to a Drawing record holding size and paint, or nullptr when the picture is not a drawn diagram. I prefer one registry over keeping the switch and just moving the header, because the switch is exactly what drifts. The nullptr case must keep today's behaviour of returning an empty image for stored pictures that are not drawn. The scaling, antialiasing and white fill stay as they are. The registry needs entries for all four sections. Another shell file's pictures header is being renamed to embedded_pictures.h, probably to avoid confusion with the new pictures module, so its includes need updating. A test should check that each of the four sections gives an image of the requested height and the scaled width, and that some other StoredPicture value gives a null image.